The console command passes a device's text straight to standard output. On a terminal, that means a device can send escape sequences, bells or other control bytes that clear the screen, move the cursor or otherwise take over the user's terminal. When the output is a terminal, those bytes should show as visible placeholders, keeping tab and line ends. Output sent into a pipe or a file should stay byte-exact.

Today console_out::write takes the device's text and, under its mutex, writes it to the ostream and flushes, with nothing in between. Whatever the device emits, including ESC, BEL or DEL, lands on the user's terminal unchanged. The fix belongs in that one place. I'll decide once, when console_out is constructed, whether standard output is a terminal, using isatty on STDOUT_FILENO, and keep that as a const flag. Checking per write would add nothing. Filtering at read time would also change what goes into a pipe, and I want redirected output to stay byte-exact for logging. On a terminal, each byte below 0x20 other than tab, CR and LF, plus 0x7F, becomes '?'. Everything else, including high bytes, passes through so UTF-8 text survives. The copy goes into a reusable member string guarded by the same mutex, so the hot path doesn't allocate on every chunk.

The test needs a real pty. I'll script a sim debug_port to send text with an ESC sequence, a BEL and a tab, then run "console" under run_on_tty and end it with Ctrl-D. It should pin down that the status is 0 and that "a?[2Jb?c\tend\r" appears, since the terminal turns LF into CR LF. It should also check that no raw ESC or BEL shows up anywhere in what the terminal saw.